When a program calls waveOutReset while the sound card is still busy playing a header, the reset does not let go of that header. The driver thread stays inside the sink's write until the card has played everything that was queued earlier. A waveOutClose that follows has to wait for it, and a program's exit can stall on that wait. A reset should be heard at once. Every outstanding header, including the one being played, should come back promptly, and the device should close without waiting on the card.

Today waveOutReset clears the device queue under its lock, stops the clock and notifies the condition variable. The sink is never told about the reset. A sink that paces itself, such as the SDL card, blocks in Write until there is room. The SDL Write loops on SDL_GetQueuedAudioSize against limit_, up to kStallMs, and then queues the frames regardless. So the header that Write is working on stays with the driver thread, and the audio already queued keeps playing after the stop. Because a close waits for the driver thread, a reset followed by a close inherits that whole delay.

The reset needs a way to reach into the sink from the client's thread. I plan to add a virtual Discard to WaveSink with an empty default, so sinks that do not block need no change, and call it from waveOutReset after the queue is cleared. In the SDL sink, Discard bumps an atomic generation counter and clears the queued audio. Write records the generation on entry, leaves its wait loop as soon as the counter moves, and queues its frames only if no reset happened meanwhile. The check and the queueing go under a mutex so a Discard cannot slip in between them, and Close takes the same mutex around SDL_CloseAudioDevice. I prefer a generation counter to a plain flag because nothing then has to clear it, and a Write that starts after the reset is unaffected. Shrinking kStallMs or skipping the wait would not help, since it would not drop the stale audio.

An edge case is a Discard that arrives while no Write is running. The counter moves and the queue is emptied, and the next Write takes the new generation, so nothing is lost that should play.

The test needs a card that takes nothing. Its Write holds the driver thread until a Discard arrives, with a long timeout so a broken build fails rather than hangs. The test registers it as an audio sink and writes three blocks. Once the card reports one Write in progress, it resets and expects all three headers back and the close to succeed. It then checks exactly one discard, no timed-out Write, and only the one Write ever started, so the remaining headers were returned rather than played.